The database test fixtures each repeat the same setup: skip when the sqlite3 tool is missing, open a store at a fresh temporary path, assert that it opened. The copies can drift apart. Each suite should share one common setup so the tests stay consistent and shorter.

Today the Store fixture derives from ::testing::Test. Its SetUp skips when wztest::haveTool("sqlite3") fails, builds path_ under a TempDir, opens DataBase::openAtPath and asserts on store_. The Accounts fixture does the same steps, then also creates its UserDefaults. I am moving this into a shared dbtest::StoreTest base that owns dir_, path_ and store_. Store then keeps only its device and region helpers, and its tests reach dir_, path_ and store_ through the base.

Store has nothing extra to set up, so it needs no SetUp override. Accounts does, so its SetUp calls StoreTest::SetUp first. It then returns early on IsSkipped() or HasFatalFailure(), so it never builds defaults after a skipped or failed setup. The members must be protected in the base so the helper functions that use path_ and store_ still compile. The existing tests should pass unchanged, and on a machine without sqlite3 they should still be skipped, not fail.